At startup the game only reads an existing hardware test results file. It never runs a hardware test itself, and it picks a device from the first accelerated SDL driver name, such as "opengl", not from the actual card. Because of this, devices.xml matching and the card-change and safe-mode decisions rest on stale or wrong data. The game should test the hardware at startup and report the real card. When the card or driver changes, it should choose safe mode again.

Today HardwareVerdict::Read opens the results file through Registry itself. It copies the safe-mode flags, the change flags and dxVersion into the verdict, and keeps the defaults for missing safe-mode keys. App::StartServices then takes the device description from Renderer::AcceleratedDriverName, which is only a driver name. I want one place that owns the results file and can also carry the card name. So Read should delegate to a HardwareTestResults reader and take its Verdict(). That keeps the key handling in the same place the test writes from, and HardwareVerdict gains a deviceDescription field. A second copy of the parsing here would drift from the writer.

The app now runs the hardware test itself through a short-lived HardwareTester. Headless runs pass no tester. The description comes from the verdict, and AcceleratedDriverName goes away. In DisplaySettings, a changed card or driver should re-decide kSafeMode, not keep the old choice, unless the switches skip the test. Tests should check two things. First, Read gives the same verdict as before, including the defaults kept when keys are missing. Second, a card change overwrites an existing safe-mode setting.